On a large catalogue, opening All Photos leaves a lot of memory held after you move to another album. Its result table keeps a row for every picture. Each album also keeps the file-name lookup it built while All Photos' records were resolving names, which for All Photos means half a million names. Nothing reads any of this until the query is opened again.

Leaving a query album should let that memory go, a slice at a time. Nothing that still depends on it may break: pictures already in the tray must still carry their full names, hearts given afterwards must still find their rows in each album, and reopening All Photos must show every picture with its current hearts.

Today `closeAlbum` releases the view's records, the shared texts and the folder map. It starts the retire timer only when there are retired records to free. `freeRetiredSlice` then frees those records in time-bounded slices and trims the allocator. A smart playlist's `rowTable` stays populated after the view moves on. Every stored album's file-name index also stays built, because `indexOfFile` built it lazily while the query's records were being matched back to their albums. For All Photos this amounts to a row per picture plus an index of every name, and it all lingers.

The query's result is rebuilt each time the album opens, and a slideshow keeps its own copy, so nothing reads it in the meantime. I will remember the open query in `openAlbum` with a `dynamic_cast` to `SmartPlaylist`, and clear its row table in `closeAlbum`. The catalogue can rebuild the album list while the query is open, which would leave my pointer dangling. So before touching it I will walk the list with `QTreeWidgetItemIterator` and clear the table only if that item is still there. I also considered a QPointer, but that would need SmartPlaylist to be a QObject, and a walk on close costs little.

The per-album indexes are the larger part, and dropping them all in one go could stall the UI on a big catalogue. So I will make `dropIndex` public on the row table and keep a cursor, `m_unindexFrom`. Closing a query sets it to 0 and arms the timer even when no records are retired. Each slice of `freeRetiredSlice` then walks `storedAlbums()` from the cursor, checking the elapsed time every 64 albums against `RetireMs`. If it runs out of time it re-arms the timer, and once it reaches the end it sets the cursor back to -1. The open album keeps its index, because its own records use it. An album whose rows are still pending is skipped, since it has nothing to drop. If the album now open is itself a query, its load will need those indexes straight away, so dropping them would only force a rebuild: the cursor is cancelled instead. Dropped indexes are rebuilt on the next `indexOfFile`, so correctness does not depend on this work finishing.

`recordsFreeing()` must count the pending unindexing, or a caller waiting for it to reach zero would see zero too early. I will add one while the cursor is not negative.

Tray records created in All Photos hold their own file names, so mailing them after the close should still list full names. Hearts given later go through `indexOfFile` on a now index-less table, which rebuilds the index.

The test will open All Photos and select two pictures into the tray. It then opens Other, waits for `recordsFreeing()` to hit zero, and checks that the All Photos row table is empty. It mails the tray and confirms both names, then gives a heart in Other and in Big and checks both the `.db` rows and the `.kiv` file. Finally it reopens All Photos and expects the full count of `BigCount + 3` rows, with exactly two records at love 2.